When the dish detail overlay is tapped away, its full-size picture still gets read and decoded on the picture queue. Nothing uses it. The wasted read holds up other jobs queued behind it. Once the overlay is closing, its picture should not be read or decoded if the queue has not begun on it.

Right now CookDetailView::showCookDetail passes the URL, a scale and a fitting callback to readOriginalPictureLater. An overlay closed in the meantime gets nothing, because the result is dropped when it arrives. The file is still read and decoded in full first, so a phone photo costs about a tenth of a second on a shared queue for no one. The other screens (the picker, the photo viewer, the snapshot display) are moving to a platform::Wanted whose token the queue checks before reading and again before decoding. I'll follow the same pattern here rather than adding an ad-hoc atomic flag or relying on the QPointer check at arrival.

I'll add a m_pictureWanted member and include Wanted.h. I'll renew it just before the request and pass its token to readOriginalPictureLater, which needs that new parameter. I'll clear it in hanleTapAction as soon as m_closing is set, before the fade-out. The comment says it is also cleared when the overlay goes, which probably depends on Wanted clearing itself on destruction; that needs a look. A read already under way finishes, but nothing should be handed over afterwards. A test should tap the overlay away while the queue is held and check that no decode happens for that file.